The service tests clean up leftover test services by running remove commands unconditionally, even on a Linux machine whose own systemd is not owned by the tests. They could touch a machine's real services. Tests should only ever manage services where they own the service manager. Without that guarantee, running the suite on a developer's box is risky.

Today the Service fixture's SetUp and TearDown always loop over the instances "", "3", "4" and "5" and run "-remove" for each. HasServiceManager is true on Windows, and on Linux only inside the namespace that boots systemd for the tests. On an ordinary Linux host the removal still runs against the host's systemd. I want the cleanup guarded by HasServiceManager, pulled into one helper used by both SetUp and TearDown. TearDown's KILL of QVLJOBSTR_ORACLE.EXE stays unconditional.

There is a catch. The test WithoutAServiceManagerInstallAndRemoveFailHonestly currently skips only when HasServiceManager is true. On a Linux host with its own systemd, that test would then run and expect install to fail, but a real manager exists. So I am adding a separate query, ServiceManagerRuns, which is true whenever any service manager is running, and the test skips on that instead. On Windows it simply returns true. The Linux implementation still needs a look, probably checking whether systemd is PID 1 or otherwise present.